Decoded text from a mail can hold NUL bytes, and downstream code may read a NUL as the end of the text, so any words after it are lost or miscounted. A NUL in decoded text should show as a blank, just as it already does in the file's own text.

Today the small byte-string helpers only cover case folding, trimming, finding and counting. Nothing blanks a NUL in text after it is decoded into UTF-8. The comment I am writing says the file's own text already shows a NUL as a blank. Decoded text should match that, so that the lean scanner and the GMime reader agree, and so no consumer that stops at a NUL cuts the text short. Because the GMime reader now takes its charsets from the lean scanner, I want one shared helper that both can call, not a fix in each decoder.

I give the helper a `from` offset so a caller can blank only the stretch it just appended to an output string, and not rescan what came before. It replaces in place and keeps every byte position, so marks into the text stay valid. The callers in the decoders still need a look. A test should decode a part whose charset yields NUL and check that it comes out as a space, with counts identical across both readers.